When a layer's span of sums is wide, the column keys set up at the start of a scene run past the diagonals the layer's cells actually cover. Each key gets its own slot, so the extra keys break the unweighing, which expects one power per column of the layer. Keys should cover only the layer's own columns.

StartColumns bounds keys.first and keys.last using only the span ss against the grid's edges: first is the larger of 2*x0 - ss.last and ss.first - 2*y1, and last is the smaller of 2*x1 - ss.first and ss.last - 2*y0. If a key is x - y and a sum is x + y, each bound keeps one coordinate inside the grid, but the two never act together. When ss spans most of the grid, 2*x0 - ss.last can fall below x0 - y1, the smallest difference any cell has. The result is keys for diagonals the layer has no cells on, even though a row's unweighing assumes exactly one power per layer column.

I clamp each bound further to x0 - y1 and x1 - y0 and keep the existing check that empties the range when first exceeds last. This is cheaper and clearer than trimming keys after the fact. The comment should explain the reason. A test should take a grid wider than one cell and a span covering all of it, then check that the key count equals x1 - y0 - (x0 - y1) + 1. A narrow span should still give the old range. The code that sums into keys and any code reading keys.first probably needs a look to confirm it does not depend on the wider range.